Selecting a GIF frame today yields a picture the size of the whole logical screen, with the frame painted at its offsets inside it. Callers want the selected frame alone, at its own size, while the original logical screen size stays available. A GIF declaring an enormous screen should not cost a canvas that large.

Right now SelectGifFrame keeps the bytes before the first frame plus everything from the chosen frame on, but leaves the screen descriptor and the image descriptor alone. The decoder paints that first remaining image onto a canvas of the declared logical screen size at the frame's left/top, so Width/Height come out as the logical screen. Drawing at FrameLeft/FrameTop would then offset it twice, and a declared 65535 × 65535 screen forces a huge canvas. The fix is to rewrite the selected bytes so the logical screen equals the frame's width and height and the descriptor's left and top become zero. I also keep the original offsets and logical size in the result and give callers a plain GifLogicalScreen reader, since the rewritten bytes no longer declare the real screen.

To do this, FindFrames must also record each frame's descriptor position and its width and height. The descriptor's position in the output is prefix + (Descriptor − Start). Writes need bounds checks so that a descriptor cut short in hostile input is not written past its end. A Frame below 1 keeps the bytes unchanged. Tests should check the decoded size against the frame's own size and probe pixels near the origin. They should also cover a header patched to a huge screen and keep the case where a frame beyond the last still fails to load.